The block datatype code, like several other datatypes, reaches straight into a cell's raw words (w1, w2, w3). It does this to set a series index, to compare payloads, to read typeset bits and to store a hash's index table. Every call site therefore depends on which word carries which meaning. Any future change to the cell layout would mean hunting down and fixing each one by hand, and the raw word names say nothing about intent. The block code should express these operations through the existing meaning-level accessors. Behaviour must stay exactly the same.

The block actions manipulate cell words directly. `insert_or_append`, `block_change_action`, `block_find_action`, `block_sort_action` and the path poke in `block_eval_path` all assign `f.args->w1` (or `poke->w1`) to move a series index. `compare_cells` decides equality of same-typed cells without a compare action by testing w1, w2 and w3 together. `typeset_has` copies 12 bytes starting at `&ts->w1`. `block_set_op` stores the hash index table into `target->w3`. Reading already goes through `series_index`, so the code is asymmetric: it reads through an accessor and writes through a raw field.

This is coupling, not a behaviour bug. The layout knowledge is spread across call sites. The same pattern shows up in the binary, vector and serializer code, which are moving to `series_set_index`, `cell_payload`, `word_symbol` and similar accessors at the same time. I want the block file to follow suit so that the meaning of each word lives in one place.

For index writes I use `series_set_index`, which pairs naturally with `series_index`. In the sort path, `w1 -= back` becomes a set to `series_index(f.args) - back`. That is equivalent because `back` is clamped to at most the current index, so no underflow can appear that was not already impossible. For the payload comparison I use `cell_payload_equal`. It has to cover exactly the three words the old test did. If it also included the header or compared a different span, results for types without a compare action would change, and I need to check its definition. For typesets I copy `CELL_PAYLOAD_BYTES` from `cell_payload(ts)`. The local buffer stays 12 bytes, so that constant must equal 12. A static_assert or a check of the header is worth a look. For the hash table I use `hash_set_index_table`, which must write the same word that hash readers later fetch the table from.

I could have added block-local helpers or left comparisons alone, but the other datatype files already share these accessors. Reusing them keeps one vocabulary. A wrapper struct or a union over the words would be a bigger redesign and could change aliasing or size assumptions. That is out of scope.

Edge cases: clamping the index when it lies past the tail in insert/append/change must still happen before `pos` is computed, and the final index must be 0 after append and `pos + sp.total` after insert or change. In find, `/tail` still selects `r.after` and otherwise `r.pos`. The path poke writes the found position before the poke action runs. None of that ordering moves. I should also grep the block file for any remaining `->w1/w2/w3` and check whether `cell_payload` returns a pointer usable as memcpy source for const cells.

Tests should pin down behaviour that is already observable. Append on a block returns the head, insert returns the position just past the inserted values, and change behaves likewise, including when the index is past the tail. Find with and without `/tail` returns the right index. Sort with a negative `/part` moves the index back by at most its current value. Typeset membership tests hold for bits in the first and last payload bytes. The union, intersect and unique set operations on hashes keep working lookups on the result. Equality of same-type cells without a compare action still holds or fails as before.